The program keeps its points in a file named ".ZELMOR" in the current folder and rewrites it on every drag step. Today this file carries its own hand-rolled atomic-replace code, and the lesson saver and the SVG writer each carry another, with different rules about links, modes and what they refuse. There is also a gap: if the program is killed in the middle of a save, the temporary file beside ".ZELMOR" stays there for good. Saving should follow one shared set of rules everywhere, keep its present behaviour for ".ZELMOR", and clear out leftover temporaries from earlier runs.

Right now save_point_text does everything by hand. refusal_to_replace runs lstat on ".ZELMOR": a missing name or a symbolic link is accepted, and so is a regular file owned by the effective user, whose mode is remembered. A directory, any other non-regular file, or another user's file is refused, and the reason is returned. The text then goes to a new file named from kPointFile, the pid and an attempt number, opened with O_EXCL and O_NOFOLLOW. It is written with a local write_all and given the old mode through fchmod when that mode differs from the umask default. Finally it is swapped in with renameat2 RENAME_EXCHANGE, the old file is unlinked, and plain rename is the fallback. It works, but it is one of three separate copies: the lesson saver has its own mkostemp, fsync and no-replace logic, and the SVG writer has a third copy built on realpath and mkstemp.

The gap I care most about is that none of these copies cleans up after a killed run. A temporary that survives a crash between open and rename sits in the folder forever, and a new pid gives every run a different name, so these files only pile up. That is easier to fix once, in shared code that knows its own naming scheme, than three times.

So I replace the body with a call into the shared replace helper. For ".ZELMOR" the options must keep today's rules: link_rule::replace_link, so a link of that name is replaced by the file and its target is never written, and refuse_foreign set, so another user's file is left alone. Directories, FIFOs and devices should still be refused; I need to check that the helper refuses them under these options the way refusal_to_replace did. The result maps back onto the existing contract: *opened becomes r.temp_created and the return value becomes r.reason, so callers that tell "could not even create" apart from "could not finish" keep working unchanged.

There is no fsync here, on purpose. A drag rewrites the file on every motion event, and syncing each time would stall the drag. The old comment explained the exchange-then-unlink dance as a way around ext4's flush when a rename replaces a file's data. Whether the helper avoids that flush too, and whether it keeps a mode the user set on the old file, still needs a look, because a slower drag or a lost chmod would be a regression that is easy to miss.

The sweep runs once per process, behind a static flag, on ".". The folder does not change under a running program, so sweeping on every drag step would just be wasted directory scans. I need to confirm that sweep_stale_temps only removes names that match the helper's temporary pattern and that it leaves alone a temporary that another live process is writing right now. Otherwise two instances in one folder could disrupt each other.

The other two callers move over as well: the lesson saver with syncing and no-replace saves, and the SVG writer, which keeps writing straight into FIFOs and character devices and hands everything else to the helper. The local write_all and refusal_to_replace go away, and the errno and fcntl includes may then be unused here. Tests should pin down several things: a symlink named ".ZELMOR" ends up as a regular file while its target stays unchanged; a directory, a FIFO and a file owned by another user are each refused with a reason and left untouched; a user-set mode survives a save; a stale temporary from a fake earlier pid is removed on the first save; a failed save leaves no temporary behind; and *opened reports correctly in both failure cases.